The main window class has grown too large. Alongside everything else it owns the whole status bar: the zoom label and its buttons, the GPF-size field, the undo count, the palette hint and the pixel-grid switch. It also owns the zoom commands and the saving and loading of view settings. That makes it hard to read and hard to test. The status bar and the zoom behaviour should become a self-contained piece of the editor that the main window only creates and feeds. What the user sees, and which settings are remembered between starts, must stay the same.

Today TMainWin keeps a StatusFields struct of raw QLabel and QToolButton pointers. connectStatus wires them up, and zoomIn, zoomOut, zoomToActualSize and togglePixelGrid live on the window. readViewSettings and writeViewSettings persist the zoom and the grid. The window also holds status state in its own members: gpf_, cleared in showListEntry so a page is measured afresh, and pointerTile_, set in showPixelInfo. All of this sits beside the lists, the history and the page commands, which is why the class has become hard to work in.

I'll move it all into an EditorStatus object built from ui_->Status_Bar and the canvas, created where connectStatus used to be called. The window keeps thin calls: updateStatus hands over workspace_ and history_, forgetGpf replaces resetting gpf_.page, setPointerTile replaces pointerTile_, and FormShow calls status_->readViewSettings. I'm adding canvasZoom for anything that only needs the zoom level. updateStatus guards against a null status_, because a canvas signal could fire before construction gets that far. The header no longer needs the gpf_file include or the QLabel and QToolButton forward declarations.

The zoom commands now belong to the status object, not TMainWin. KeyBinding's run therefore can't stay a pointer to a TMainWin member, so it becomes a std::function, and keyBindings must build lambdas that call into status_. Other code that called zoomIn or read status().zoom also needs updating; at least one other source file now includes editor_status.h. Tests should check that zoom steps and the grid toggle update the labels and are written to settings, and that the GPF field clears when a list entry is shown. They should also check that the tile under the pointer is -1 off the page and off zero-sized tiles.